Formatting across the project is inconsistent. The header declaring FileError and the CP949 read/write functions uses one space before trailing comments, while other files mix single-line and wrapped forms. Bring the whole codebase to one consistent style so that future diffs show only real changes.

In this header the trailing comments of the FileError::Kind enumerators (NotFound, Read, Write, Codec) are aligned one space past `NotFound,`, and the namespace-closing brace has a single space before its `//`. Elsewhere, short `if` bodies sit on their own lines and long initializer lists break at odd places. This looks like the state before one formatter config is applied. The wanted style puts two spaces before trailing comments, keeps short if-returns on one line, and packs argument lists up to the column limit.

I will run the formatter over the tree rather than hand-edit files, so every file ends up matching. For this header that only changes whitespace before comments: the enum values, their order and the declarations of ReadCp949Lines and WriteCp949Lines stay as they are. No test needs to change. The existing suites, including the parameterized WriteTable cases that get rewrapped, should build and pass unchanged. That shows the change is whitespace-only.